The cheapest point filters, negative and threshold, run slower than they should. They do almost no arithmetic per pixel, so even when the whole image already fits in the cache they spend most of their time waiting on memory. The in-place loop touches each cache line only when it arrives there. I'd like these two filters to stop stalling on loads and to keep exactly the same output for every image size. That includes sizes where the chunk count is not a multiple of any internal block. These filters run often, so a gain of around a tenth is worth having.

Right now negative and threshold are each a plain loop over the chunk count. Each one is unrolled four times with a pragma, loads a vector at pixels, transforms it, stores it back in place, and moves pixels forward by Isa::kChunk. Negative XORs with 0x00FFFFFF. Threshold masks the pixel, compares it against the masked threshold, and picks between the alpha of the pixel and white. The work per chunk is a handful of instructions, so the loop is limited by how fast lines arrive, not by compute. Because nothing asks for a line before the loop reaches it, every new line can stall. My guess is that the hardware prefetcher doesn't fully hide this for an in-place read-modify-write stream, even out of the last-level cache.

I plan to add one shared helper that walks the chunks in blocks of four 64-byte lines. At the start of each block it issues a write-intent __builtin_prefetch for the matching four lines a fixed 8192 bytes ahead, and then it runs a caller-supplied step lambda across the chunks in that block. I'm choosing one prefetch per line instead of one per chunk because per-chunk prefetches would mostly be redundant instructions, which is a real cost in such a thin loop. Putting the logic in a template helper means both filters share the same loop shape, and each filter keeps only its per-chunk body in a lambda. The block size is kLines * kLine / Isa::kChunk. That assumes kChunk divides 256 evenly, which should hold for the vector widths in use, but I should confirm it for every Isa.

For edge cases, chunks that don't fill a whole block fall through to a chunk-by-chunk tail loop with no prefetching. That covers images smaller than one block as well as leftovers. The prefetch address ends up past the image near the end. To avoid forming an out-of-bounds pointer through pointer arithmetic, I'll compute it as a uintptr_t, and a prefetch doesn't fault. I'll leave lightnessGrey and the other filters alone for now. They do more work per pixel, so they're less memory-bound.

A test should run both filters over chunk counts below, equal to, and just above one block, plus a large size, and compare against a simple per-pixel reference. That proves the tail handles the leftovers and that output is unchanged, including alpha preservation.